A window layout whose "size" attribute carries extreme numbers, such as a height of 2147483647 or a width of 99999999999, is taken at face value today. The window's off-screen frame buffer then asks for terabytes, and its bottom edge overflows. The size a layout can request needs to be held to a sane range, with negative sides held at zero, so hostile or damaged layouts cannot exhaust memory or corrupt the window's geometry.

When the root is not built yet and a window exists, CControlHostUI::SetWindowAttribute handles "size" by parsing it with ParseSize. It then adds size.cx and size.cy straight onto the current rect's left and top. Nothing bounds those numbers, which can reach anywhere in the 32-bit range. A height of 2^31 − 1 added to a top of 100 overflows the bottom edge, and the frame buffer is sized from the result. I'll clamp each side between zero and a single limit, kMaxWindowSide = 8192, defined next to WindowAttributes so the host and tests share it. That limit is far beyond any screen, and a 32-bit buffer of that square stays within 256 MiB. I am clamping at the point of use and not rejecting the attribute. That way the layout still builds and the window still gets a usable rect, and the stored attribute text stays as written.

The layout builder test should build a window for several "size" values and check the resulting WindowRect. The cases are an oversized height that clamps to the limit, a huge width with a negative height that clamps to the limit and zero, and 8192,8191, which sits right at and below the bound and must pass through unchanged. Each case needs its own headless system and host window.